The no-triangle reason code and the worked-solution writer take the angle unit as a bare 16-bit integer. Any number can be passed, and the writer has to check the range by hand. They also refer to radians through a loose integer constant. The reason entry points also need a mutable solver, even though they only read the given elements from it. These entry points should take a real angle-unit type, and they should accept a solver that is read-only. Then misuse is caught at compile time, and callers that only have a const solver can still ask why no triangle exists.

Today ReasonBuilder keeps the unit as a std::int16_t and converts radians with Trig.Angle1ToAngle2(AngleRad, Unit, Radians). ReasonOfCase and both ReasonForNoTriangle overloads pass the unit along as that integer. The overload that takes a solver takes a non-const TriangCalcCls&, but all it does is call GetCodaItem for slots 1 to 3 and build the given array. Because the unit is a plain integer, nothing stops a caller from passing an out-of-range value. The worked-solution writer in the same area has to guard with AngTyp < 0 || AngTyp > 3 for that reason.

The angle unit is becoming a proper AngleUnit type, and Angle1ToAngle2 takes AngleUnit::Rad on the source side. So in this file I change the builder's member, its constructor, ReasonOfCase and the two ReasonForNoTriangle signatures to AngleUnit. I also make Angle() pass AngleUnit::Rad. I could keep the integer and cast at the boundary, but that only moves the unchecked conversion somewhere else. I am also making the solver parameter const, since only GetCodaItem is used. That probably requires GetCodaItem to be const-callable, which still needs a look in the solver class. FindTriangleCase and WorkedSolution get the same const treatment, so the three entry points stay consistent.

This matters because the element ids are also moving from raw codes to an element type. FindTriangleCase now maps item.Id through ElementCode before it builds the key and fills Given. The reason code then still indexes C.Given by the 1 to 8 code through V(Id), so that part stays unchanged. The writer needs an index for its unit heading table, which it now gets from AngleUnitIndex. The integer range check becomes IsAngleUnit.

The tests should pin two things down. First, every case key still produces its family's reason code when the unit is AngleUnit::Deg. Second, the worked text still agrees with the solver's shown numbers in every named unit. That loop should run over the table of unit names rather than the integers 0 to 3, so that adding a unit cannot silently skip it.